The TFieldType enum in the field-list header packs its 29 values into a few long, wrapped lines. That layout differs from how the rest of the recently touched code is formatted, and it makes changes to single values hard to read in reviews. It should list one value per line, and its values and order must not change.

Today TFieldType declares its values from ftUnknown to ftReference as comma-separated runs over four lines. The neighbouring files are being brought into line with one formatting style. The restructure code now joins short switch cases onto one line and rewraps long calls at the column limit, and the field-update test realigns its trailing comments. For an enum this long, that style puts each enumerator on its own line. This is purely a layout change. Every enumerator keeps its name and its position, so its implicit integer value stays the same. That matters if anything converts these values to or from numbers, which TFieldUpdate::EngineFieldType may well do, so I must not reorder anything by accident.

I am keeping the comment above the enum, and ftReference still has no trailing comma. No behaviour changes, so I need no new test. The existing FieldUpdateTest cases that set FieldType, such as the ftMemo one, should still build and pass as they are.